Two problems in how logged events are stored. First, backfilling default event parameters into stored raw events can corrupt data. If another connection vacuums the database file during a backfill, rows get renumbered, and one event can be written over another event's row. Every event must end up in its own row, carrying its own name and parameters, whenever a VACUUM comes. Second, every queued event is currently turned into a parameter dictionary before it is stored, even when no default event parameters exist. That is needless work on a hot path.

Today `backfillEventsWithParameters` calls `visitRawEvents` over the database. For each raw event it copies the event, applies the parameters, and writes the result back with `QZMUpdateRawEvent` at `raw.rowID()`. Nothing holds the read and the write together. Between reading a row and rewriting it, another connection can run VACUUM. A VACUUM closes the gaps in the row IDs, so the ID I read may belong to a different event by the time I write. The update then overwrites that neighbour. One event is lost and another is duplicated, with no error reported.

The fix is to run the whole visit inside one transaction, using `db->performTransaction`. The SDK's lock then keeps the VACUUM out until every rewrite is done. I wrap the visitor in a pass lambda that records `read` and returns true to the transaction. The backfill may already be running inside a transaction, which the sqlite store reports through `isInTransaction()`. In that case I run the pass directly, because the enclosing transaction already gives the guarantee and nesting probably isn't supported. If the read succeeds but the transaction itself fails, for example on commit, I copy that failure into `read`. The existing 23270 line then reports it instead of staying silent. I considered re-checking the row identity before each write, but that only narrows the window and costs an extra read per row. A transaction removes the race outright.

The second part concerns the queued-event path in `logEventWithOrigin`. It currently unpacks every field of the queued event and calls `logEventOnWorkerQueueWithOrigin`. That method always builds a full `QZMDictionary` and, unless `ignoreInterceptor` is set or the name is "_err", runs it through `parametersWithAddedDefaultEventParameters`. When defaults don't apply, the dictionary serves only the rare paths: the nil-event log line and the interceptor copy. I'll add a method that takes the queued event. It falls back to the old path when defaults would be merged in, or when the queued event can't hand over plain parameters. Defaults are merged unless `ignoreInterceptor` is set or the name is "_err", and only if defaults actually exist and are not empty. Otherwise it builds the event from the plain parameters and creates the dictionary lazily, at most once, through a closure. This probably relies on an `initWithOrigin` overload that takes plain parameters and a dictionary provider; I still need to check that overload and `plainParameters` on the queued event.

To share the routing logic, I'll move everything after event construction into a single routing function. That covers the nil check, time acceptance, the hidden-listener branch, the interceptor and the normal log. The function takes the parameters as a `std::function` that returns a const reference. The old path passes a lambda returning its `withDefaults`, and the new path passes the lazy provider. The header needs declarations for the new members and a forward declaration of `QZMQueuedEvent`.

One edge case needs care: the lazy dictionary lives in an optional local. The reference it hands out must stay valid while the interceptor copies it, and it does, because everything runs synchronously inside the method.

The test should delete all raw events, log four events, and delete the lowest row so the rest sit above a gap. It then sets defaults, which triggers a backfill, while another connection attempts a VACUUM before each SQL statement step in turn. After every attempt, the three remaining events must each keep their own name, their own "n", and the new plan value. The test should also confirm that the backfill runs more than three statements, so the loop really covers the interleavings.